When exactly one terminal's module is asked per block and does not skip a block, the whole graph still runs on pooled blocks, even if that module only reads its inputs. Such sub-blocks should run on the host's own samples. This saves copying and graph overhead in the common single-effect case.

Today CAudioModule has isAskedPerBlock, which lets the terminal ask the module before each block and skip idle blocks. A block that is not skipped still goes through the graph, using pooled input and output blocks. For a module like CModKadrinModule that only reads its input samples and writes fresh output blocks, that detour is wasted work. The terminal has no way to know whether a module's processing can take input records whose data points at host buffers. Such records are outside the pool: they must not be referenced, forwarded or released. So I add a per-type declaration, isReadingInputsOnly, defaulting to false, that a module type sets in its constructor. I prefer an explicit opt-in to guessing from the other flags, because only the module's author knows that process never takes a reference to an input block.

Other parts have to change too. canProcessDirect checks the flag plus these conditions: a single module in processSeq, no crossfades, no cut output table, inputs and outputs matching the channel count, and channel ids 0 to channels−1 each appearing once with empty records. processDirect then fills the records with the host's samples, runs the module, copies or zeroes each output, releases the pool blocks and empties the records again. The wrapper gets a Direct route, limited to MaxDirectChannels. Tests should pin down that output matches a graph run, including in-place buffers, silence where no block was made, and pool balance. They should also check that a module without the flag never takes the Direct route.